The DXF import test about entities the reader leaves out (EntitiesLeftOutAreNamedBeforeTheDesignChanges) is harder to read than it needs to be. Its opening comment is wordy. The setup of the elliptic curve and the pair takes three lines. The "nothing was taken" outcome is spread over four separate EXPECT_EQ lines, so the idea that the whole state stays as it was gets lost among near-identical assertions. I want the test to say the same things more compactly: a shorter comment, one-line setup, and the unchanged-state and accepted-state checks each read as a single claim. Coverage and meaning must not change.

Today the test loops over entity kinds, a short or full pair list, and a "rest" that is either a bare line or an arc. Each round sets calc::CurveType to CurveEllipse, PolylineCount to 3 and NcPair.z1 to 7 or 30, one statement per line, then calls CalcNoncircularPair. After the refused or declined import it checks AbortFlag == 1, CurveType == CurveEllipse, PolylineCount == 3 and DataChanged == 0 as four independent EXPECT_EQs. It then compares PairMessages to the saved copy and looks at the message texts. The accepting branch afterwards checks AbortFlag == 0 and CurveType == CurvePolyline as two lines. Nothing is wrong in behaviour. The trouble is that the reader has to put four assertions together to see that they mean "the design is untouched".

I plan to compare one tuple of the four live values against one tuple of the expected values. A one-line comment above it will say that the curve, the design and the pair's list stay as they were. The accepting branch gets the same treatment with a pair of AbortFlag and CurveType. I prefer std::tuple to a small helper or a custom matcher. A helper would be a new name that appears only here. A tuple keeps the claim inline, and gtest prints both sides when they differ, so a failure still shows which field moved. What I give up is that a mismatch now counts as one failure rather than several. The printed tuples make up for that. The setup's three assignments become one statement joined by commas. That matches the compacting style used in the other tests that change alongside this one.

There are details to watch. Class template argument deduction gives the expected tuple int, the type of CurveEllipse, int and int. Tuple equality compares element by element, so it only needs each pair of types to be comparable, and the live values' types need not match exactly. If CurveEllipse is an enum, gtest probably prints it as its underlying value, which is readable enough. I must include <tuple> explicitly and not rely on it arriving through another header. The comma-joined assignments evaluate left to right, so NcPair.z1 is still set before CalcNoncircularPair runs.

The opening comment shrinks to the same facts. The polyline covers 0 to 200 degrees and the rest uses the entity of the row. The import happens only when the user agrees in a question naming the entity. Beside a mere line, the entity is named in the refusal. The pair's texts stay, with the reader's message above them. The remarks "refused; then the question, answered No" and "Yes: the curve of the rest, and the new pair's list" remain, because they explain the loop order.

No production code changes, so the test must pin down exactly what it did before. On refusal or No, AbortFlag is 1, the curve is still an ellipse with three polylines, DataChanged is 0, and PairMessages equals the saved list. The DXF error text, checked for every kind but SOLID, and the question text name the entity. On Yes, AbortFlag is 0, CurveType becomes CurvePolyline and the shown messages are the calculated ones. Forcing one field wrong by hand and seeing the tuple mismatch printed would confirm the failure output stays useful.